Every configuration record type instantiates the field-by-field filling of unset values from defaults, along with the variant-based field machinery, for each member type it has. That inflates compile time and code size per record. A record type should cost little more than its field table, and `resolve_config` must keep its behaviour: every unset field of `given` takes its value from `defaults`.

Today `resolve_config` returns `defaults` when `given` is empty. Otherwise it copies `*given` and calls `detail::fill_unset` over an index sequence of `C::fields()`. For each field, that code pulls the member pointer out of a `std::variant` with `std::get<fs[I].member.index()>` and assigns the default when the optional is empty. All of this is a template, so every record type generates its own fold over its fields. The header moves field members to a `FieldKind` tag plus a union, and puts the generic work behind type-erased slots in config.cpp. Once that is done, the variant path no longer compiles here, and it is the per-record bloat anyway.

I'll call the shared `velmora_core::fill_unset_fields` with `field_slots(out)` and `field_slots(std::as_const(defaults))`. The `as_const` matters because it picks the const slots that only read from `defaults`. Then the `<variant>` include can go. I could keep a compile-time fold over the union instead, but that brings back the per-record cost I want gone. Slot order has to match between the two records. That holds because both slot lists come from the same `C::fields()`, which I still need to confirm. A test should pin down three things: a missing `given` yields `defaults`, set fields survive, and unset fields of every kind, including the two list kinds, take the defaults.